When a cluster check finds keys on a master for a slot that master does not serve, the repair currently treats it like a slot with several owners. It can end up choosing whichever node holds the most keys as the owner, not the node that actually serves the slot. That can take the slot away from the node clients have been using, and its copies of the keys are the ones clients know. The repair should move such stray keys to the slot's real, single owner and keep the owner's copy when both differ. When a slot has no owner or several, it should report the problem and leave the keys where they are.

Today, for each slot in `stray` (keys a node holds without serving the slot), the check builds `slotOwners(slot)` and hands it to `clusterManagerFixMultipleSlotOwners`. That function picks the node with the most keys via `clusterManagerGetNodeWithMostKeysInSlot`. For every other node it deletes the slot, points the slot at the chosen node, and moves the keys with KEEP_TARGET. For a stray-key case that is the wrong question. One master already serves the slot and clients were answered by it, so the owner is known, and a key count must not be allowed to pick a different one. Treating the holder as a competing owner can also strip the slot from the real owner.

I want a separate repair for stray keys. It scans the non-replica nodes with `n->slots[slot]` set. If exactly one claims the slot, it moves the holder's keys there. Otherwise it logs an error naming the slot, the claim count and the holder, and returns 0, leaving the keys untouched. Coverage gaps and multiple owners have their own repairs, and guessing here would pre-empt them. One case has to be kept apart. When the check is also asked to look for multiple owners, that repair already counts the stray holders among the slot's owners. So under CLUSTER_MANAGER_CMD_FLAG_CHECK_OWNERS the stray loop must skip its own fix rather than act on the slot twice.

The actual key transfer should be shared between both repairs. First the holder records the owner as the slot's node. Then it marks the slot importing from the owner, so that, as I intend it, its stale copies can be deleted during the move. The move itself is cold and verbose and keeps the target's copy on conflicts, with the differing one reported with both digests. Finally the holder's slot status is cleared so it is not left importing. `clusterManagerFixMultipleSlotOwners` currently sets the node and moves without the importing step and without clearing status. I'll route its count > 0 branch through the same helper and keep the plain node assignment when the node holds no keys. Failure handling stays as it is: any failing step makes `ok` false and ends the iteration.

A test should build a master holding keys for a slot another master serves, with one key that differs between them. After the check, the holder should have no keys in that slot and no importing or migrating status left. The owner should still own the slot and keep its own value, and the conflict should be reported. With zero or two claiming masters, the keys must stay, the error must appear, and the result must be failure. With the multiple-owners flag set, only the multiple-owners repair should act on the slot.